The menu and command tables refer to window controls by object-name strings such as "mnuMoneyPlay". These are looked up only at run time, so a typo or a renamed control surfaces late, as an assert or a null dereference. The tables should name controls in a form the compiler checks.

Today addDialogMenu builds each menu item by calling controlNamed(item.command), which searches the controlNames array for a matching string and returns an optional. It then asserts the result, and it hides an action by comparing the action's object name with the QString kHiddenCommand. The session and dialog wirings do the same lookup but dereference the optional without checking it. In release builds a misspelled name in MenuItem, ListFileItem, WebItem or Commands::table is undefined behaviour, not a build error.

I plan to make each table's command field an enum: DialogCommand for the dialog menus and Commands::Command for the session table. I also want one shared place, mainwindow/control_joins.h, that maps those enums to Control through controlOf. That lets me delete controlNamed along with its optional, string_view, algorithm and iterator includes. kHiddenCommand becomes a DialogCommand, so the visibility test compares item.command directly and no longer reads objectName. The mapping in control_joins probably needs a compile-time or test check that every enum value lands on the intended Control. The command tests should also move from strings to the new enum values.